Start-up never builds the self-update state. `setup_updates` is an empty stub, so nothing fills `ko.updates`. The updater's settings (public key and endpoints) that start-up turns on are never passed through. Old installed versions pile up in the install root after a switch. The test mode has no way to point the service connection at its own certificate bundle. I want start-up to build the update state from those settings, keep verified releases in the data folder, clean up replaced versions, and let tests supply a CA bundle.

Right now `setup_updates` takes the Korimel, the inputs and the notifiers, ignores all three and returns success. `ko.updates` stays null even though the notifiers already carry an `update` notifier. `SetupInputs` has no field for the updater's JSON or for the running executable, so nothing downstream could set up updating. `setup_network` also calls `make_http_client` with only the version and API base, which leaves no route for a test CA file.

I'll add `updater` (json), `executable` (path) and `test_ca_file` to `SetupInputs`. I'll then build an `updates::UpdateState` from `notifiers.update`, an optional `UpdaterConfig`, and `ko.data_dir / "updates"` as the folder where verified releases wait. The config exists only when `updater` is an object; otherwise it stays nullopt, meaning self-updating is off. The config input can be malformed. "endpoints" might be missing, not an array, empty, or have a non-string first entry. In each of those cases I use an empty endpoint rather than throwing, and only the first endpoint is taken. "pubkey" defaults to an empty string through `value`. After that, if `executable` is non-empty, I call `updates::remove_old_versions`. Its own contract for a program that did not start from the install root's current version needs a look.

The `UpdateState` forward declaration moves into the `updates` namespace in the Korimel header, and `make_http_client` gains a defaulted `ca_file` that it moves into the settings. Tests should pin down a few things. A non-object updater should give a null config. A bad endpoints value should give an empty endpoint. An empty executable should skip cleanup. `ko.updates` should always be non-null after setup, and the CA file should reach the HTTP client settings.